Several source files each carry their own identical printf-style string helper in an anonymous namespace. When one copy gets fixed or changed, the others drift. I want one shared formatting helper used everywhere, with the error and log messages coming out the same as today.

Today this file, like its sibling files, defines a private Printf in an anonymous namespace. It formats into a fixed 2048-byte stack buffer through vsnprintf and returns that buffer as a std::string, so longer output is silently truncated. It is marked with the printf format attribute so the compiler checks arguments. The only use here is the FFmpegException thrown in CreateResampler when swr setup fails. I'm deleting every local copy and calling one shared FormatText instead. I'm not giving each file a renamed local helper, because that keeps the duplication. The shared helper must keep the format attribute, or the compile-time argument checks on these calls are lost.

Each file needs access to the shared declaration, probably through an existing common header; I still need to confirm which. Every call site in the other files has to switch over: FindCodecByName, OpenInputFile, SetupTwoPass, StreamLabel, MapOutputStreams and the bitstream-filter failure path. SetupTwoPass still clamps the log name to 1023 characters itself. A test should check that the resampler error text, with its channel counts and sample rates, comes out unchanged. It should also cover a message longer than 2048 bytes, so it is clear whether the shared helper truncates the way the old copies did.